Relay urls that carry a "name:password@" part are parsed wrongly today: the login bits get taken as host and path. The relay has no way to send a login anyway. Such urls should be rejected with a clear error. Log lines should also stop printing the query string, since it may hold a password.

The relayEvent constructor splits a url into host, port and path, and its comment lists the errors it throws. There is one for an empty or blank url, one for a control character, and one for a port above 65535. Nothing covers "@". So in "http://user:pw@host/…" the part before the colon probably ends up as the host, and the rest as the port or path. Since the relay never sends credentials, a clear refusal beats dropping the login quietly. I'll throw a std::runtime_error whose message starts with "Url holds an \"@\"" and document it next to the other errors.

toString feeds log lines and currently prints the full path. A query can carry a password, so I'll cut the path at the first "?" and leave the url and path fields themselves as they are. Tests should cover an "@" in the authority and "@" elsewhere, which is probably rejected too, given the wording. They should also check a path with and without a query, including "?" as the very first character.